The alarm engine and the live grid each decide for themselves which tank ID strings count as a valid numeric alarm ID. Today the two rules agree only because two separate copies happen to match. If either one changes, the grid could show alarms for tanks the engine never evaluates, or hide alarms it does raise. I want a single shared rule used by both.

Right now `LocalAlarms` parses IDs with its own anonymous-namespace `wholeId`. It uses `std::from_chars` into a `uint32_t` and rejects empty text, parse errors and trailing characters. The grid's `alarmsOf` repeats the same `from_chars` logic inline, with no explicit empty check, and relies on `from_chars` failing on empty input. The behaviour matches, but nothing keeps it that way. I'll put one function, `alarmTankId`, in `LiveGridRules.h`. That is the header that already holds the grid's rules, so both the grid and `LocalAlarms` can include it. I'll call it from `rowsUpdated`, `linkEvent` and `alarmsOf`, and drop the local helper and the `<charconv>` includes.

In `alarmsOf` I keep the cheap early-outs for an empty map and a missing `row.ID`, and fold them into one optional so there is a single lookup path. A test should check the shared function directly. Plain decimal IDs must be accepted. Empty strings, trailing text and values that overflow `uint32_t` must be rejected. It should also confirm that a row whose ID fails the rule shows no alarms in the grid.